Stored settings are read into scattered process-wide globals such as ProgramOptions. This means a settings load can only fill the live state. Settings should live in a single value that a load fills explicitly, so the schedule command, the settings window and the command-line tools all read and write one known place.

Today the schedule command opens the program key of the SettingsStore and calls loadStoredSettings(store). That call writes into globals through raw pointers kept in each StoredSetting. The command then builds its ActiveSchedule from ProgramOptions.activeHours. Because the settings table holds pointers straight into those globals, a load cannot target anything else, whether that is a scratch copy, a test value, or a comparison against what is stored. The table is moving to fields reached from a Settings value, and loading will take the Settings to fill. So this command needs to pass CurrentSettings explicitly and read CurrentSettings.program.activeHours in place of ProgramOptions.

I keep the rest unchanged: errors from the store still return 1, per-setting failures are still printed, and the polar day/night handling stays as it is. The settings window's handlers and the field text and put helpers need the same rename. Every other user of ProgramOptions and of the old holder pointers probably needs a look too. A test should load from a store into a local Settings, confirm the active hours it produces, and confirm the schedule output for a given date matches what it was before.